The importer and the reports read a purchase price differently. The reports already accept a price as typed, such as "3,000円" or "¥1,200". The importer only takes bare digits, so it refuses rows that the reports would count. Both sides should read prices the same way from one shared reading. The report test should keep checking the same cases against that shared reading.

Today readTypedPrice sits in the report code under namespace zurazado. It accepts an integer QVariant, and also text with thousands commas and a yen sign before the digits or 円 after them. It returns nothing for words or an empty value. In planCollection the importer treats PriceField like TrackCountField, trimming the cell and calling toLongLong, so "1,500" fails there. I could copy the parsing into the import code, but then two readers would drift apart. So I'm moving the function into db as nupia::db::readTypedPrice, since both the report and import code already use db. The collection list and cost report now include db/TypedPrice.h and call it with the namespace.

This report test only needs its include changed to db/TypedPrice.h and its calls qualified with nupia::db::. The cases keep the same values: 2500, 3000, 1200, and no result for "高い" or an empty QVariant. On the import side, a separate test should check that commas, the yen sign, a trailing 円 and full-width digits are stored as integer 1500. It should also check that "高い" refuses the row with the message 購入価格「高い」が金額ではありません。